When a connection ends, whether the operator disconnects or the port goes away, the log does not say why, and a command file cut off by it stops without a word. Operators need the log to record how each connection ended and where an interrupted command file stopped. Today a connection can also only be described by a COM number, so a typed device path needs room in the connection text too.

Today MainState holds a 64-byte connect_string such as "COM5: 115200" and the COM number in port. That is enough for COM ports but not for a typed device path. I am widening connect_string to 300 bytes and adding a port_name of 280 bytes. The log can then name the port or path itself, not only what the title bar shows. The connect code that fills these buffers still needs a look, to be sure it bounds its copies to the new sizes.

The run loop in run_command_file already stops when g_main.link changes during a wait. It now needs a reason to print, so I am adding an ended_by field holding a short word like "disconnected" or "port lost". The note gives the line, "of N" when the count is known, and ended_by, and it is skipped on the last line. disconnect_target's comment now says it logs the operator's close. It should set ended_by itself. Tests should pin the note text for both causes.